The NEIC controller reads its catalogue only through its own download-and-parse paths, so it cannot take part in the common way every catalogue is meant to be fetched: the base controller asks a subclass where its answer comes from and how those bytes become origins. The NEIC controller should answer both for the USGS month GeoJSON feed (its default) and for the weekly CSV list. A malformed feed should be a reported failure rather than an empty list, and the large-event detail documents should still be fetched.

Today parseUSGSGeoJSONFeed does everything at once. It parses the JSON and, on a parse error, logs the message with its byte offset, sets lastError and returns an empty list. It walks the features and apparently applies the magnitude limits. When loadDetails is set it also downloads detail documents. None of this can be reused by the base class's fetchOrigins, because parseOrigins must be const and must download nothing. The base class also gives no way to say which of the two NEIC lists a request means.

I plan to split the work into three pieces. readUSGSGeoJSONFeed is static and pure: it returns every feature as an origin before any limits, counts non-object features as skipped rows, and returns a failure when the bytes are not JSON. withinMagnitudeLimits keeps origins with minMagnitude ≤ magnitude ≤ maxMagnitude, both ends inclusive. loadGeoJSONDetails fetches the detail documents of events above 6.5. A small feed enum, with monthFeed as the default, chooses what requestURL and parseOrigins stand for. For the weekly list, requestURL is the first gsURL, or an empty URL if there is none, and parsing goes through a new readNEIC_TextList. The details belong in loadSideDocuments, which does nothing for the weekly list because that list has no detail documents.

parseUSGSGeoJSONFeed stays as a wrapper for the existing callers. It keeps the old contract of logging, setting lastError and returning an empty list on failure, but the log line now carries the read's error text. In that path the details load before the limits, so every large event gets its page. The loaders also need to follow webFetcher's result becoming dereferenceable, which means using *r. Tests should cover these cases: invalid JSON gives a failure and leaves seismicOrigins untouched; skipped rows are counted; the magnitude limits are inclusive at both ends; the weekly feed with no gsURLs gives an empty request; and parseOrigins issues no downloads.